File handles in the start form are opened and closed by hand. In SetPackageTime, a handle obtained from _lopen has to be closed on the normal path and again in the catch block, which is easy to get wrong when the code is edited. Handle cleanup should be automatic on every path, including exceptions, so a package file is never left open after its time stamp is set or the attempt fails. The pending-marker creation should work the same way.

Today Updater2FileDownloaded creates the pending marker with _lcreat and closes it only when the result is not HFILE_ERROR. SetPackageTime declares an HFILE set to HFILE_ERROR outside the try, opens the cab file with OF_READWRITE, throws a runtime_error built from GetLastError on failure, and calls _lclose both after SetFileTime and in the catch handler, guarded by the sentinel check. The second close in the catch is the fragile part. Anything added between open and close that throws depends on that duplicate cleanup. I want the handle to own its close, so I use the kernel::FileHandle wrapper that the updater's LoadFile also uses in this round. It is constructed from the raw result, tests false on failure, and hands out the raw value through Get() for SetFileTime. With the handle scoped inside the try, it closes before the catch formats its message, and the outer sentinel variable goes away.

For the marker, the handle only exists so the file is created and closed right away. A named const FileHandle local inside the loop body does that. A failed create still stays silent, as it is now. A test should check that a missing cab file still returns early. It should also check that a failed open still reports MsgSetTimeFailed with the same text. Finally it should check that a successful call leaves no open handle, so the file can be deleted or reopened exclusively right after.